This source file, and the header beside it, no longer match the project's current formatting style. Running the formatter over them produces churn unrelated to any real work. One-line function bodies, multi-line short `case` branches, the wrapping of the `kCodes` table and some long wrapped expressions all differ from what the style now expects. The file should be brought into line with the formatter's output so later changes show only real edits and reviews stay readable. Nothing about the equation codes, generic texts, display text or program text may change in behaviour or output.

The file holds the tables and helpers that describe the equation forms. `kCodes` and `kGenericTexts` are indexed by form number, with index 0 as the empty "no form" entry. `IsForm` checks that a form lies between 1 and `kFormCount`. `EquationCode`, `GenericFormText` and `CoefficientCount` guard their lookups with it. `DisplayText` and `ProgramText` assemble text by switching on `DegreeOfForm(form)`. All of this is correct. What is wrong is only its layout.

The code was written in a style that puts short function bodies on the same line as the signature. It spreads a one-statement `case 1` across three lines, and it wraps the cubic branch of `ProgramText` earlier than it needs to. The formatting style the project now uses wants the opposite in each case. Function bodies go on their own lines, even trivial ones like `IsForm` and the three lookup wrappers. A short case label with one statement and its `break` stays on one line. A continuation line is filled as far as the column limit allows, which is probably why the `kCodes` initializer also wraps one element earlier and `SignedTerm(c[4])` moves back up onto the previous line. The header's `FormNumber`, `SystemOfForm` and `DegreeOfForm` follow the same function-body rule, so they need the same treatment for the two files to stay consistent.

I will let the formatter produce the result rather than hand-edit toward what I think the style is. Hand edits tend to drift on exactly the details that differ here, such as where the table breaks and how far a continuation line runs. A partial cleanup, say only the function bodies, would leave the next formatter run rewriting the `case` lines and the table anyway, which defeats the purpose. I keep every token unchanged: the same code strings in the same order, the same concatenation order in the text builders, the same `IsForm` bounds. The only differences are whitespace and line breaks.

The one thing I check by eye is the `kCodes` table. Rewrapping it moves "311" to the start of the second line. I want to confirm the entry count still equals `kFormCount + 1` and the order is intact, since a dropped or duplicated element in a rewrap would shift every code by one. The switch statements keep their `break` on each branch, so no fall-through appears when a case collapses onto one line. Any other sources that the style update reaches probably need the same pass, and I still need to look at those.

For tests, no behaviour should change, so the existing tests of `EquationCode`, `GenericFormText`, `CoefficientCount`, `DisplayText` and `ProgramText` should pass untouched. Those tests are the real guard. They should pin the code for the first and last forms, the empty results for form 0 and for `kFormCount + 1`, and the full display and program strings for one form of each degree, including the cubic branch whose expression was rejoined. A clean run of the formatter on the file afterwards, producing no further changes, confirms that the layout is settled.